The memory benchmark for the longest preview (50 dotted whole notes at tempo 40, about 20 MB) can miss the true peak. It takes the resident set only every 20 ms while the preview plays, and it takes no reading while the file is being opened and playback is starting. A short spike between two readings, or during opening, never shows up, so the growth it reports can be lower than what the program really uses. The benchmark should report the real peak growth over idle, counting both opening and playing, and compare that against the 2 MB plus a quarter of the file size goal.

Right now `PeakWhileWaiting` runs the event loop in 20 ms slices and reads VmRSS from /proc/self/status after each slice, keeping the largest value. The idle baseline comes from `ResidentBytes()`. After that, `movie.Run()` is called, and only then does the sampling loop begin. So any memory that `Run()` allocates and frees again before it returns is never seen. The same goes for any spike during playback that falls between two samples. Sampling can only ever miss a peak, so the reported growth is a lower bound, which is the wrong direction for a test against a budget.

The kernel already tracks a high-water mark for the resident set, VmHWM, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS. That gives an exact peak with no polling. I can write "5" right after reading the idle value, then open the preview, run it, wait, and read VmHWM. The difference is the true peak growth across opening and playing together. I could shorten the sampling interval instead, but that still misses short spikes, never covers the inside of `Run()`, and adds overhead. I'll generalize the reader into `StatusBytes(field)` so one function serves both VmRSS and VmHWM. The polling helper then becomes a plain timed `Wait`, and QElapsedTimer is no longer needed.

Ordering matters here. The reset has to come after the idle read and before the movie is created, so that the construction of the `AMovie`, `SetFileName`, and `Run` are all counted. VmHWM must be read before `StopPlayback()`, because teardown could push the peak higher in ways unrelated to playing. The warm-up sound and the settling wait stay outside the measured window. One edge case: if the reset fails because clear_refs is not writable, VmHWM keeps the process-wide peak from earlier. Earlier work such as building the previews could then inflate the growth. The ofstream write fails silently, so this is probably worth noting rather than guarding against now. VmHWM also counts RSS only, just as VmRSS did before, so the quantity being measured stays the same.

The result should still be reported in the same way: the maximum growth over iterations, shown as program_MiB against the limit of 2 MiB plus a quarter of the file size. It should still be skipped with an error if the preview is not playing after the wait. The header comment needs to say that the benchmark now measures opening as well as playing.